Dragging a control is slow when many of its parts follow the drag. On every drag step each following part is fully placed. Distorting matrices are baked into its geometry, and its extents and centre are recomputed, even though nothing reads them until much later. The drawn element should move at every step. The geometry, extents and centre should catch up only when something reads them, and they must then match what placing the part at every step would have given. A drag step should never leave a part half moved. If the host cannot create what catching up needs, the part should stay as it was, and a later attempt should be able to succeed.

For each part that follows a drag, GHandle::ApplyMatrixToPart multiplies the step by the part's placement into a held matrix, then calls PartSetMatrix. PartSetMatrix sets the geometry's matrix when the matrix is orthogonal. Otherwise it tries OffsetBakedGeometry, and if that fails it restores the saved geometry, copies it with GraphicCopyEx and transforms the working copy. After that it sets the primitive's matrix, shifts the extents, stores PartMatrix and rebuilds the display matrices. All of this runs on every drag step. Drag steps arrive far more often than anything reads a following part's geometry, so most of that work is thrown away.

My plan splits moving into two halves. PartFollowMatrix sets the element's matrix right away and records the matrix as pending. PartSettle brings the working copy, extents and centre up to that pending matrix, and returns true at once when nothing is pending. To share the code, I pull the geometry handling out of PartSetMatrix into PlaceGeometry and move the baking into BakeIntoWorkingCopy. The extents and display-matrix work goes into FinishPlacing, which can skip re-setting the element when the element already shows the matrix. ApplyMatrixToPart then calls PartFollowMatrix with a MatrixProduct held by value and returns 1. A step allocates nothing and creates no host record, so it cannot fail partway. The other option, still placing fully but skipping only the extents, would keep the costly bake on every step, so I don't take it.

Failure needs care. Today, when GraphicCopyEx fails, the code bakes anyway and leaves no source to restore from. For settling I want a strict mode: make the untransformed copy first, and return false before touching anything if the copy fails. Then the part is exactly as it was and still pending. Placement from setup stays non-strict and bakes without the copy as before. Settling should give the same result as placing at every step. I expect it does, because each bake starts from the saved source, or from an offset of the last baked matrix when only the translation differs. The test has to confirm this rather than assume it. A part that is not displayable ignores follow steps.

Every reader of a following part's geometry, extents or centre must settle first. The control manager's Report needs this, and it should return an empty report if any settle fails. Picking and the other readers still need a look. I also route PartCenterFromExtents through a single ForgetScreenBox, rather than clearing ScreenGeneration directly, so that a cached screen box is dropped when the part moves.

The test runs several two-step drags: turned then moved, stretched then stretched with a new offset, moved then stretched, and stretched then turned. It follows one part through the steps and places a twin at each step. At each step the follower must be drawn with that step's matrix. After settling, its six extent bounds and its centre must match the twin's within 1e-12. Finally, with kvFailNthCreation(1), settling must return false and leave X2 unchanged. A second settle must then succeed and give twice the original X2.